Zoom in currently makes the drawing smaller and zoom out makes it larger, which is the opposite of what the command names say and of what a mouse-wheel notch up and down does. Zoom in should show the drawing larger, and zoom out smaller, consistently with the wheel.

Right now the renderer's zoom-in step multiplies the scale by kZoomInFactor = 0.8 and the zoom-out step by kZoomOutFactor = 1.2. So command 32778 shrinks the drawing to 0.8 of its scale, and the test ZoomInThenOutLeaves096OfTheScale pins that backwards behaviour. The fix is to swap the two constants: 1.2 for zoom in and 0.8 for zoom out. I keep the factors non-inverse rather than turning them into an exact reciprocal pair. One of each still leaves 0.96 of the scale, and changing that would be a separate behavioural change. I also update the comment so it says zoom in matches a wheel notch up.

In the test, the expectation after command 32778 becomes 1.2 times the starting scale. The 0.96 after a following 32779 stays the same, because multiplication commutes. I add a short comment to the test saying zoom in shows the drawing larger. Anything else that assumes the old direction, such as menu help text or other tests, probably still needs a look.